Two render test files each build a DisplayState for "a photo being shown" with the same block of code. Each one sets the picture, PhotoShown, the magnification mode, the orientation and the brightness table from a PixelBuffer. When DisplayState or its setup changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared test helper for this setup that both test files use.

In the band-rendering tests there is a file-local `Showing(photo, mode, orientation, brightness)`. It makes a DisplayState, assigns `MakePicture(photo.width(), photo.height(), Bytes(photo))` to `photo`, sets `PhotoShown = true`, copies in `MagnificationMode` and `Orientation`, and fills `brightnessTable` from `BuildBrightnessTable(brightness)`. The fixture's `Rendered` method in the other test file repeats those same assignments inline before it calls `RenderPhoto`. I will move this into a test support header next to `test_files.h` and call it `ShowingPhoto`. Both files will include it. That fits with how shared test helpers are already kept in a support directory.

The new helper has to produce exactly the state each caller builds now, so that no test changes its meaning. The same fields, set from the same inputs, means the fixed-mode block-mean test and the fit-at-camera-ratios test compare the same expected bytes as before. The helper takes `int32_t` for mode and orientation. `Rendered` passes plain `int`, which converts without trouble. While I am editing that include block I will also put `read_only_folder.h` back in alphabetical order. No new test is needed. The existing render tests passing unchanged is the check, and they also exercise the helper.